The package-listing tool carries its own private copy of the package layout: header size, where the file count sits, record size, the field offsets inside a file record, and its own little-endian reader. If the format description used elsewhere in the project changes or is corrected, this reader can quietly drift from it and misread packages. The tool should read package headers and file records through one shared description of the format. Its behaviour should stay the same: same checks, same problem messages, same decoded fields.

Right now the reader hard-codes the layout in an anonymous namespace. A header is 58 bytes, the file count is a 16-bit value at offset 16 cast to int16_t, and counts above 32767 are rejected. A record is 168 bytes: a 128-byte name, then attributes at 128, compressed size at 136, DOS date at 140, DOS time at 144 and uncompressed size at 156, all read with a local Load32. DecodeRecord turns the raw bytes straight into a PackageFile. None of this is wrong today, but it is a second copy of the format. Nothing ties it to the rest of the project, so the two copies can disagree without anyone noticing.

I will include the shared package format header and take the sizes and limits from it: kHeaderSize, kRecordSize, kNameFieldSize and kMaxFileCount. Its decoders will unpack the header and each record into structs. DecodeRecord becomes ToPackageFile. It asks DecodeFileRecord for a FileRecord and then copies the fields over, so it still measures the name up to the first NUL within the name field and still records whether a terminator was found. I could instead keep the local constants and only borrow a shared load helper, but that keeps the offsets duplicated, and the duplicated offsets are the whole problem. I could also return the shared FileRecord directly, but PackageView's callers expect PackageFile with its std::string name, name_terminated and stream_offset. So a thin conversion is the right amount of change.

In ReadPackage the local PackageView is called package, the same as the namespace I now qualify everything with. Lines like package.problems next to package::kHeaderSize read badly. I will rename the local to view. For the same reason I will rename the parameter of IsPackageMember in both the definition and the declaration. Its comment there talks about "a whole package", which still reads fine.

The control flow stays as it is. The size check comes before the header read, then the file count range check. The loop checks that a full record fits before reading it, advances past the record, and sets stream_offset to offset + at after the record. It then checks that the compressed size fits in what is left, and finally reports trailing bytes. The problem message strings stay word for word. One of them spells out "(must be 1 to 32767)" while the check now uses kMaxFileCount, so that text has to match whatever the constant holds; I should check the value. The file count needs care too. The old code read it as signed 16-bit, so a count with the top bit set came out negative and failed the "< 1" test. I need to check that DecodePackageHeader's file_count keeps that sign behaviour. If it produced an unsigned value, a count like 0x8000 would only be caught by the upper bound, which changes the count the message prints. I also need to confirm that FileRecord's name is a raw char field of kNameFieldSize bytes that the decoder does not terminate or trim. Otherwise a name that fills all 128 bytes would be read differently and name_terminated would lose its meaning.

Other code that still uses the removed local names, if any, probably needs a look. Since they lived in an anonymous namespace, nothing outside this file should depend on them.

Tests should pin down the decoded fields of a hand-built record against known offsets, including distinct values in every 32-bit field so an offset mix-up shows. They should cover a name with no terminator in the full field, and file counts of 0, 32767 and one with the high bit set. They should also cover a package shorter than a header, a truncated record, a compressed size overrunning the package and trailing bytes, with the exact messages and stream offsets compared against the current behaviour.